The worker benchmark that pushes 50 generated 6000 x 4000 JPEGs through the upload job measures a toy television. It hands each file to a hand-written socket listener that only counts bytes. Session checks, selection and deletion are all no-ops, and it does not run on Windows at all. Its numbers therefore say little about a real batch. I want the benchmark to drive the real Art session and D2D transfer against the fake television, including verified display of the last image. It should build and run on every platform, so its throughput and time breakdown reflect the actual upload path.

Today the benchmark has two POSIX-only pieces, LoopbackSink and LoopbackTelevision. For each upload, LoopbackTelevision reads the whole JPEG, opens a fresh TCP connection to the sink, and writes an 8-byte length and then the bytes. It waits for a one-byte acknowledgement and invents a content id of the form MY_F plus a counter. ensure_session, open_fresh_session, select_image_verified and delete_image_list all just return success. The inventory, current artwork and thumbnail list calls return empty results, and get_thumbnail returns an error. Transfer time is counted up to the end of sending, and waiting is the wait for the ack. The whole thing sits behind #ifndef _WIN32, and main prints a message and exits on Windows. The temp directory name uses getpid.

The weakness is that nothing of the real protocol is exercised. There is no Art channel, no send_image request, no D2D handshake and no image_added event, and no verified selection for show_first. Whatever the benchmark reports as waiting or transfer is an artefact of a loopback stub, not of our client code. The project already has a fake television, fake_tv::ArtServer plus fake_tv::D2dArtHandlers. It also has the production worker::SessionTelevision, which wraps a std::optional<tv::ArtSession> slot and a SessionUpkeep. Using those instead of a stub makes the bench measure the same code users run.

I could keep the stub and teach it the Art protocol, but that would duplicate the fake server. Instead I'll replace the stub with a thin decorator, TimedTelevision, that forwards every JobTelevision call to the real SessionTelevision. It accumulates time through a small timed helper. upload_image goes to times.transfer, which now covers send_image, the D2D socket and image_added together. The ensure_session, open_fresh_session and select_image_verified calls go to times.waiting. The remaining calls forward untimed. Because the stages are now whole calls, I can no longer split send from ack inside an upload. The printed labels should say what each bucket includes so the breakdown is not misread.

For the session, I start an ArtServer with default options, attach D2dArtHandlers, and point tv::ArtConnectOptions at server.port(). The connect lambda reuses the slot when its address already matches. Otherwise it calls tv::connect_art_channel with an empty token and stores the session. I pass that lambda for both members of SessionUpkeep. Whether open_fresh_session should force a reconnect rather than reuse needs a look at SessionUpkeep's contract. For a bench, reusing is probably fine. The job's address becomes server.address() instead of a hard-coded loopback string. The received byte count comes from summing image_size over d2d.uploads(). That also confirms the server actually got the data.

With no raw sockets left, the _WIN32 guards and the POSIX includes go away, and getpid has to go too. I'll name the temp directory from Clock::now()'s epoch count instead, which is unique enough for a bench run. Order matters at shutdown. I reset the slot explicitly before removing the directory and before the server destructs, so the session closes while the fake TV is still listening. The failure check on events.done and events.failure stays as it is.

What should hold when running it: all 50 uploads complete with no failure message, and the received total matches the prepared JPEG sizes. The last image ends up displayed through the verified select, since show_first is set. The three time buckets plus bookkeeping add up to the total. It also needs to build on Windows now that nothing POSIX-specific remains.